When many outer records are matched against the prepared records with the AVX-512 kernel, each outer record walks its own runs of inner records. Neighbouring outer records usually share grid cells, so the same coarse features are streamed from memory again and again. The coarse bound also looks only at brightness, so pairs with equal brightness but clearly different colour still reach the slower fine and exact stages. I want a batch of outer records scanned together over shared runs, and a tighter coarse bound that also uses colour. The matches must stay exactly the same, and the work per pair should drop.

Today ScanRunsAVX512 takes one tOuter and a list of runs. It broadcasts the outer record's brightness features and runs a coarse test over 64 inner records per step. Survivors are queued in a tRunState, which does the fine test (DecideFine) and the exact test (DecideExact) in batches. tRunState holds references to the limits, the output vector and the counters, plus a pointer to an __m256i array that is local to the caller. That works for one state on the stack. It cannot be default-constructed, placed in an array, or outlive the local array it points into.

The cost I want to cut is memory traffic. The grid hands neighbouring outer records largely the same cells, so one inner run's kilobyte of coarse features gets fetched once per outer record. If a batch of outer records shares a run list, with a bitmask per run naming the outers that need it, each run's features can be loaded once and tested against every named outer while they sit in cache. A batch is capped at 16 outers, so a uint32_t mask is enough. Building those masks belongs in the match finder. It probably needs a way to visit an outer record's cells and to know the cell count, and it needs a function pointer for the batch kernel that is null on other instruction sets.

For the batch I need one tRunState per outer. So the struct gets default member initialisers, pointers in place of references, and its own copy of the three fine vectors. Setup goes into a separate avx2-targeted function rather than a lambda, because lambdas do not inherit the function's target attribute. ScanRunsAVX512 then uses the same setup. Its own coarse bound stays as it is.

For colour, I add a second coarse plane laid out like the brightness one. Per block it holds the first channel's sum minus the last channel's sum, plus kColourOffset, divided by q. Like the brightness feature, its difference bounds the block's summed pixel difference. Since both are lower bounds, I take the per-block maximum of the two differences, not the sum. The sum would not be a valid bound and could drop true matches. Both features are floored quotients, so I subtract one with saturation before accumulating. That matches the slack the single kernel gets from its r+1 and r−1 thresholds. If coarse_colour is null, the kernel falls back to brightness alone. OuterOf must fill the outer's colour features. Prepare must allocate the plane and fill it, and Reorder must recompute it, or the features go stale.

There are edge cases to guard. A count of zero or less returns at once, and a count above the cap is clamped. Mask bits at or above count are ignored. Empty runs and runs whose mask is empty are skipped. Partial 64-record steps are trimmed with RangeMask. Before appending a step's survivors, an outer's candidate buffer is flushed if it would overflow. The pairs counter adds the run length times the number of outers that scan it. At the end every state is flushed through both the fine and the exact stage. Each outer's matches land in its own vector, run by run.

A test should check that for random masks, and batch sizes of 1, 16 and more than 16, each outer's matches equal those from scanning its runs alone. Both should equal a brute-force exact comparison, so the colour bound is shown never to reject a true match. A further case should cover records with matching brightness but different colour. They should be dropped at the coarse stage, which the coarse counter shows. A last case should run with no colour plane.